The connection code does not match the project's formatting rules, and neither do several neighbouring sources. It has a stray blank line inside the anonymous namespace. One constructor signature runs past the column limit. The continuation lines of the read-error ternaries sit one column off their alignment point. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes. I want the files to come out of the formatter unchanged, with no change in behaviour.

The file now has two blank lines in a row after the kChunk and kBodyChunk constants, before the namespace closes. The Connection constructor that takes an SSL pointer and the received bytes is written on one long line. In fill, readInto and readSome, the error assignment picks between "read time-out" and the strerror text. Its second branch, starting with the colon, is indented one column deeper than the formatter puts it. None of this changes the code's meaning. It only makes the formatter rewrite these lines every time someone touches the file.

I am running the project's formatter settings over the file rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable. The same run reaches other sources in the same way. Trailing comments in the reception structs line up with a single space. Switch cases in the file channel are split so that each statement sits on its own line. Long throw expressions and conditions in the HTTP client are rewrapped, and a short return in sameOrigin is joined onto one line. I keep those as part of the same sweep, and I add no logic changes, so that the history stays easy to read.

There is nothing new to test. The existing tests should pass untouched. The useful check is that the formatter, run again, reports no further changes for any of these files, and that the build still compiles cleanly.